The audio tests keep a few one-line if/else statements that restore or clear SDL_AUDIODRIVER, and their include lists are out of order. This is out of line with the project's formatting style and makes the tests harder to scan. Reformat them to match the house style, with no change in behaviour.

In the FailedDeviceSwitchesAudioOffAndNothingBreaks test, after System_Initiate the environment is put back on a single line. If SDL_AUDIODRIVER was set before, it is restored with setenv; otherwise it is removed with unsetenv. The ScopedEnv destructor in the other audio test has the same branch squeezed onto two lines, and that file lists <algorithm> after <thread> rather than in order. None of this is a bug. It is style drift, probably the sort a formatter like clang-format would flag, so the fix is purely a matter of layout.

I'm splitting each if/else so that every branch sits on its own line, and I'm sorting the includes alphabetically. I'm not adding braces or pulling the restore logic into a shared helper, because that would change structure as well as form. The conditions, the setenv overwrite flag of 1, and the restore order all stay as they are. No test behaviour changes, so nothing new needs to be tested. The existing tests should still build and pass, and the log assertion on "Error:初始化DSound失败." should be left untouched.